The qmctl unit tests are grouped under bare suite names such as Job, Ping, Status, Identifier, Dump, Fields, Names, Reasons and Table. Those names say nothing about which component they test and are likely to clash with, or be confused with, suites from other parts of the project, such as the PostgreSQL store tests being added. Filtering or reading test reports by suite then becomes ambiguous. I want every qmctl test suite to carry a recognisable qmctl prefix, so one filter selects exactly the qmctl tests. The tests should check the same things as before.

Both qmctl test files use short, generic gtest suite names. One file has Job, Ping and Status, for building the SRCINFO job record, the PING record and parsing status records. The other has Identifier, Dump, Fields, Names, Reasons and Table. The bodies are fine. The problem is the first half of each test's full name. Words like Status, Names or Table are what any component would pick. When test names end up side by side, probably through test discovery into the test runner or a combined report, a reader cannot tell a qmctl Status test from some other Status test. A suite-level filter like Status.* may also pick up more than intended. The store tests now arriving use a component-specific fixture name, PostgresStore, and qmctl should follow the same habit.

The fix is to rename the suites, not to wrap the tests in anything new. The tests already sit in the qmctl namespace, but gtest names suites by the identifier given to TEST, not by the namespace, so the namespace does nothing to set them apart. I'll prefix each suite with Qmctl and keep the rest in CamelCase: QmctlJob, QmctlStatus, QmctlDump and so on. I'm avoiding a Qmctl_Job style because gtest advises against underscores in suite and test names; they can make the generated class names ambiguous. Keeping the original word after the prefix also keeps the grouping by topic, so QmctlStatus still holds the three status tests together.

Nothing in the test bodies changes. Offsets, expected strings, buffer sizes and assertions stay exactly as they are, so behaviour and coverage are unchanged. The individual test names after the dot stay as they are, because they already describe the case well. Every suite in both files has to be renamed in one go. If one generic name is left, a QmctlStatus/Status split makes the prefix filter miss a test.

There is still something to check outside these files. Any CI script, ctest label, documentation or --gtest_filter expression that names the old suites, for example Status.* or Dump.*, would quietly select nothing after the rename and should be updated. No new test is needed to lock this down. The check is that listing the tests shows all qmctl cases under Qmctl-prefixed suites, that filtering on Qmctl* picks up every one of them and nothing from the store tests, and that the whole set still passes unchanged.